When parvel's output goes to a file or a pipe, it comes out in the local 8-bit encoding, so scripts and JSON readers lose the accents. Error messages also bypass the console-aware path and print as 8-bit bytes on a Windows console. Every line, on both standard output and standard error, should keep its accents: in the console's own characters on a console, and as UTF-8 without a byte-order mark when redirected.

Today the Windows `writeStandardOutput` handles only stdout. It writes UTF-16 through `WriteConsoleW` when `GetConsoleMode` succeeds. Otherwise it `fputs`es `toLocal8Bit()`, which gives the ANSI code page on Windows. The check command skips this path altogether. It uses its own `print`/`printLine` helpers that `fputs` local 8-bit text to stdout or stderr directly. So `--check` messages come out garbled on a console whose code page is 850, and the `--json` report, already UTF-8 bytes, is mixed with 8-bit text. I'll generalise the function into `writeStandard` taking an Output/Error stream. It picks `STD_ERROR_HANDLE` or `STD_OUTPUT_HANDLE` together with the matching `FILE*`, and flushes the C stream before touching the handle so the order stays right.

For the non-console path I'll use `toUtf8()` and `fwrite` with the explicit size instead of `fputs`. That writes the bytes verbatim with no BOM. The POSIX version gets the same stream choice and UTF-8 encoding. The check command's helpers then route through `writeStandard`, with the JSON decoded via `QString::fromUtf8` first, and the help text should say what encoding to expect. A test should pin down that redirected output is UTF-8 bytes for accented text and that error text lands on stderr.